The Pasta column in the lists is sized badly, and Comparação shows it most. When the window widens, the extra width does not reliably go to Pasta; the other columns should keep their own widths and Pasta should take whatever is left, reaching the table's right edge. When a folder's path is too long for the column, it must keep its end, which is the folder's own name, rather than its start. Long paths in hover text should wrap instead of running off. Any folder name that is not UTF-8 must still show exactly as the tree shows it.

Today `paint_elided_text` bounds a text with `BoundedText start(whole)`, which cuts at the end no matter which side the cut keeps. For `TextCut::KeepingTheEnd` it then calls `elide_path` on the whole string. I am making that bound follow the cut and a `lead`, so a very long path is trimmed on the side that gets elided anyway. The layout half of the work is about who gets the spare width: Pasta should stretch, and Nome, the sizes and the counts should stay fixed. That part lives in the table setup, not in this test file. What I own here is pinning the behaviour down for Comparação and keeping the existing checks honest once paths really are elided.

The new test builds a comparison with a single row. Its folder sits four levels deep under long names, so the full path cannot fit at 800 pixels but does fit at 1600. I draw the central panel twice at each width, because a table settles its sizes over a frame. Then I look for the table with five columns that was active in the current frame and read each column's `WidthGiven`, the last column's `MaxX`, and `InnerClipRect.Max.x`. The pins are these. The first column grows by about 800 between the two widths, allowing a couple of pixels for rounding. The other four columns are exactly equal at both widths. The columns reach the right edge. At 1600 the whole path is drawn. At 800 some drawn text differs from the path but still shows its end, "/e mais uma/fim", checked through `testing::shows_end_of`. I need gmock for `Contains`.

`RawBytesOfNamesNeverReachTheToolkit` currently assumes the Pasta cell draws the full path and the hover text draws it on one line. Both assumptions break. The `shown` check becomes "some seen text shows the end of this path", and for the sub folder that end is "/sub\uFFFDzz". That still proves the replacement character sits where the tree puts it, without tying the test to how much of the start happens to fit.

The swallowed-text check is more delicate. It flags any U+FFFD that is not followed by "zz" within the same drawn run. Once a long hover text wraps, a replacement can land at the very end of one line, with "zz" opening the next. So I walk the runs by index, and I accept a replacement that ends its run when the following run starts with "zz". Anything else still counts as swallowed, so the check stays strict everywhere except at a line break.

For the tree's hover text, I concatenate every text drawn in "##Tooltip" and compare with blanks removed. A wrap drops the blank it breaks on, so an exact comparison would fail for reasons that say nothing about the bytes. I check that the first hover starts with the root's display text, which is weaker than equality. That is deliberate, because the tooltip may carry more than the path.

The sibling tests in the other suites get the same treatment, and their pages need a settable width so the free-width rule can be tested there too. The UTF-8 title check and the final empty `swallowed` expectation stay as they are.